Today the page's navigation decision object only decides whether the web view may load a request. It should also log each request it is asked about and pass the request on to the page bridge. That way, bridge-handled scheme requests reach the page's native side, and navigation becomes traceable.

Right now WebOperateModel holds only a weak reference to its owning UIWebViewController. webViewShouldStartLoadWithRequest answers the load question with no bridge to hand anything to. The page owns this object, so the weak page_ avoids a cycle. A bridge helper is different: it has no reason to point back at the decision object. So I give WebOperateModel its own shared SchemeProtocolModel and expose it through a const accessor, schemeProtocol(). A forward declaration is enough in the header, which keeps the include list unchanged. I considered reaching the bridge through page() instead. I rejected it because the lock can fail during teardown, and forwarding would then silently stop.

The implementation file still needs to construct schemeProtocol_, probably in the constructor. It also needs to log and forward inside webViewShouldStartLoadWithRequest, and the updated header comment should describe this. I still need to check whether a null schemeProtocol_ is ever possible. A test should confirm that every request passed in is forwarded exactly once, and that the allow/deny result is unchanged by the forwarding.